When a volume fails to mount or mounts with problems, the core shows a message box itself, in the middle of detection or mounting. The core should stay silent and keep what it found on the drive. The desktop program then shows these findings once, in the user's language, for example when an NTFS volume cannot be opened.

Today a failed NTFS mount puts its text straight into the host's messages, as the German "Das Volume kann nicht geöffnet werden: " note. Other drive types do the same: FAT boot sector complaints and the exFAT backup-boot note all go through the host. Each drive type also keeps its own field for this, MountWarning or NTFS's MountError, so OpenDrive has to dynamic_cast to TNTFSdrive just to say why a volume did not open. I want every drive to carry a list of notes. Each note holds a message, caption, icon, an error and whether mounting stopped. MountFailure returns the note that stopped the mount, and MountText gives the collected warning text. The desktop program shows the notes with a message once, in ScanDevices, for the drives detection just added.

Quiet mode must still produce no shown note. For this test, with the boot sector zeroed, host.messages must stay empty. MountFailure must not be null, and its Message must still begin with the translated "Das Volume kann nicht geöffnet werden: " prefix. That keeps the language check while the text moves off the host.